The RPG import list can add the same tileset file a second time when that file is reached through a symbolic link to its folder. It should recognise the file as one already listed, as it already does for `..` steps, trailing separators and re-adding by folder. Otherwise the import carries duplicates.

The import list test already checks that adding "tiles" again by folder with a trailing separator adds nothing. It also checks that AddRpgImportFile refuses "tiles/outside/../outside/Outside_A2.png". That case means paths are normalised before they are compared. A link in the project folder that points at "tiles" would probably get past a purely lexical comparison, so "L/outside/Outside_A2.png" would appear as a fourth entry. The same gap shows up in the other places being fixed with it: IsBuiltinScriptFile, FindSessionByFile and palette linking. IsPathInside also becomes IsInFolder, probably backed by a shared resolved-path helper. That points to resolving links through one common routine rather than adding one more special case per caller.

I still need to look at how AddRpgImportFile builds its key, so that it resolves existing parts of the path through links and is not only lexical. The test should create a relative directory link "L" inside the fixture's folder pointing at "tiles". It should then add the file through that link and expect false, with the count still at 3. The link is relative, so it keeps working if the fixture folder moves.